The PDF writer places each text glyph where QPainter draws it by writing a correction number after almost every glyph in the TJ array, because the font's rounded widths rarely match QPainter's advances exactly. This bloats the content stream, tends to split words for text extraction, and even writes a correction after the last glyph, where nothing follows. I want corrections written only when a glyph would otherwise land a 64th of a pixel or more from where QPainter put it. Every glyph must still be found where QPainter drew it, with no accumulating error across a long run.

Right now `SizedFont` stores, for each glyph, an `adjustment`: the font's width less QPainter's advance, in glyph space. The TJ builder writes that number after every glyph whose adjustment is nonzero, the last glyph included. Each correction is exact on its own, but nearly every glyph gets one, because the advances are cut to a 64th of a pixel and the font's widths are whole numbers in a 1000-unit glyph space. That is a lot of output for differences a reader can barely resolve, since QPainter itself only keeps positions to a 64th.

I'll store the difference per glyph in device pixels, as `excess`, so it can be summed against a pixel tolerance. In the loop I keep a running `drift`, meaning how far the reader's pen is ahead of QPainter's. When its magnitude reaches the limit, which I set to 1/64 of a pixel, I write a number that moves the pen back. The alternative is to keep writing per-glyph numbers and drop the small ones, but the dropped remainders would then add up unseen over a long line. Carrying the drift avoids that. There is one subtlety: `appendNumber` rounds to six decimals. So I round the correction the same way first and subtract what was actually written from the drift. The leftover rounding error then carries forward instead of piling up. I convert with `size` here, while `excess` is computed from `raw.pixelSize()`. Those need to be the same pixel size, which I should confirm. I use `std::abs` because drift can be negative when the font's widths are narrower than QPainter's advances.

After the last glyph nothing more is placed, so its drift needs no number. I check `i + 1 < text.size()` for that, which also holds for a final surrogate pair because `i` is advanced past the low surrogate. Tests should replay the TJ arrays and check that every glyph start is within 1/64 of QPainter's position. They should also check that no number follows the last glyph, and that a run whose widths already match QPainter's advances gets no numbers at all.